Some of this dialog code does not follow the project's automatic formatting. One call runs past the line length, and a nested conditional is aligned by hand. Running the formatter rewrites the file, which adds unrelated noise to later changes. The file should be left unchanged by the formatter, with no change in behaviour.

Two spots in this file differ from the formatter's output. In `SetMemoText`, the `memo.setPlainText(QString::fromUtf8(utf8).replace(...))` call sits on one line that is too long. In `TSelectCustomDirForm::FormShow`, the argument to `SetMemoText` is a nested ternary. It picks `kInstallText`, `kNullText` or `kInvalidText` depending on `install` and on whether `m_folderMode` equals `kFolderModeNull`. Its hand alignment is not what the formatter produces. The other edited files are probably the same kind of cleanup, so I'll just take the formatter's layout here too.

I could rewrite the nested ternary as an if/else, or fence it off from the formatter. Either would change more than needed. The formatter pads after `install` so that both `?` line up, which looks a little odd, but I'll accept it so the file stays formatter-stable. None of this changes what the code does. The check is that rerunning the formatter leaves the file unchanged, and that the dialog still shows the same caption, images and centred memo text for each case.